The report step measures the input sound and then the output sound one after the other, even when the user has asked for more than one thread. Each measurement is about half of the report's work, mostly because of the true-peak oversampling. With threads available, the two should be measured at the same time. The result must not change, and any error must be the one a single-threaded run would report.

Today measure_sounds calls measure_sound on input_sound and then on output_sound, chained with &&. If the first fails, the second never runs, and the shared error string holds the input's message. Each call has its own meters and its own reader, and writes only its own loudness and spectrum fields in measurements. So the two calls share nothing and can run in parallel. I plan to add a threads parameter. At one thread or fewer, the old sequential path stays exactly as it is. Above that, I run the two calls through run_on_threads with a count of 2, which the survey pass already uses. The split is simple because there are exactly two independent jobs, so nothing has to be ordered or sliced the way the survey's windows are.

Each job writes to its own error string, so the threads never touch error together. Afterwards I copy the input's error if the input failed, and otherwise the output's error. That matches what the && order would have reported first. The function returns success only if both succeed. Callers will need to pass the thread count, so they still need a look. A test should check that one-thread and two-thread runs give identical measurements. It should also check that when both sounds fail, the input's error is the one reported.